The export host builds its own list of pictures from a folder, and the other hosts each build theirs too. The lists differ on which extensions count and how names are sorted. A file whose name is not valid UTF-8 may also come back as a path the controls cannot open. Every host should list the same pictures, the same way.

Right now the export host's local pictureFiles walks the folder with QDirIterator. It keeps files whose lower-cased suffix is one of eight extensions and does a plain case-sensitive sort. The print, print-manager and email hosts each use their own filter lists with different case handling. The grid host's pictureFiles in lumorihost is moving to the file-system layer so that undecodable names round-trip correctly. It also takes a wider set of extensions, checks that each entry is a readable regular file, and sorts case-insensitively. It returns bare names, not paths.

So I'll drop the local list and call the shared one through GridHost.h. I'll keep a small local helper that joins each name onto the folder with QDir::absoluteFilePath, because runExport needs full paths. I'm renaming it picturePaths so it doesn't clash with the shared name. The empty-folder check in runExport still applies. A test should pin down that export sees the same files, in the same order, as the grid, including names with odd encodings and upper-case extensions.